The library file code has bits that nothing uses any more. There is a path-display helper with no callers. The text reader also has a switch for skipping the UTF-8 check, and every call leaves it on. Dead code and options that are never taken make the reading path harder to follow. I want them gone, with reading still rejecting invalid UTF-8 and still treating a missing file as having no text.

`display` wraps `unicode::lossy` over a path's native string. It probably has no callers left in this file, but I still need to grep the rest of the project for it before deleting it. `read_text` takes a `checked` flag that defaults to true, and the UTF-8 test runs only when the flag is set. If no caller passes false, the flag only suggests an unchecked mode that nobody uses. I'll drop the parameter and always check, which matches the default, so behaviour stays as it is. I'll fix the comment to say the check is unconditional. I'm not keeping the flag "for later", because a skipped check would let invalid text reach the parser.

A missing file still gives an empty optional. Other read errors still come back as Io errors carrying the OS message. Invalid UTF-8 still gives the "stream did not contain valid UTF-8" error. The compiler will flag any caller still passing a second argument. Tests should pin down those three outcomes: a missing file, a file that isn't UTF-8, and a valid file whose text comes back unchanged.